The WAV reader refuses files that streaming writers produce. A writer that cannot seek back leaves 0xFFFFFFFF as the data size, and a capture that came through a pipe may carry a data size that runs past the end of the file. Both are rejected today, even though the samples are all there. PCM and float files whose block is larger than one frame are accepted, and every duration computed from them comes out wrong. These should be read as whole frames to the end of the file, or refused with a clear reason. Streaming work also needs a file's header layout without loading its samples, and a way to build the canonical header.

Today `ReadWave` does everything in one pass, inside the anonymous namespace. It walks the chunks and validates the fmt chunk through `ReadFormat`. It then rejects any `wave.dataSize` larger than `fileSize - stream.Position()`, resizes `clip.data` and reads the samples. `ReadFormat` only requires `nBlockAlign >= frameBytes`, so a PCM or float file with a padded block slips through. Durations are then sized by bytes the samples do not have. I want the equality for those two format tags, with its own rejection text, and I leave the extensible-only path as it is.

The placeholder size is what sends streamed files to the "data chunk larger than the rest of the file" rejection. The rule I want: if the size is `kUnknownSize`, or the file came through a pipe (`wave.fromPipe`) and the size exceeds what remains, the data is `rest / nBlockAlign` whole frames. That way a torn trailing frame is dropped rather than handed on. Anything else keeps the old check, so an ordinary file with an oversized data chunk is still refused. The pipe relaxation is opt-in through the flag, not a guess. A truncated disk file should still fail loudly.

Streaming needs the header walk without the sample read. Rather than growing `ReadWave` with a mode switch, I split it. `ReadWaveHeaders` becomes public. It fills the clip's format and a `CWaveLayout` holding the data offset and byte count, and it leaves the stream at the first sample. `ReadWave` stays private: it calls the new function, checks abort again, then resizes and reads `layout.dataBytes`. It no longer reads `wave.dataSize`, which in the placeholder case stays at 0xFFFFFFFF. The header reader relies on `Size` and `Position`, so I reject a stream that is not seekable up front, with a plain reason, instead of trusting what they return. The reject lambda appears in both functions. That is a small duplication, and I accept it to keep each function self-contained.

For writing, I move the 44-byte header assembly out of `WriteWave` into `WaveHeader(format, dataBytes)`, returning a vector, so a streaming writer can emit the same bytes. `WriteWave` takes `riffSize` back from bytes 4..7 of the result. That is still `dataSize + 36`, so the written file and the `CWaveFile` fields should come out unchanged. `cbSize = 16` stays where it was.

There are edge cases. When the size is unknown, the frames that remain could exceed what a WAV file can hold. I cap that at `kMaxWaveDataBytes`, the limit the clip header now defines, and reject beyond it, so the narrowing to `uint32_t` cannot truncate. Division by `nBlockAlign` is probably safe, because the fmt checks refuse a format without a duration or with a block smaller than one frame. Still, I should confirm that `HasDuration` is applied before `ReadFormat` returns. The header declarations, `fromPipe` and the header comment need updating to match. Any caller that set `dataSize` expectations after a read needs a look.

Tests should pin down several cases:
- A 0xFFFFFFFF data size with a trailing partial frame yields only whole frames.
- A piped file whose size exceeds the remainder is read, while the same file without `fromPipe` is rejected.
- A non-seekable stream is rejected with its reason.
- A 16-bit stereo PCM file with block align 6 is refused.
- `WriteWave` output is byte-identical to before for a small clip.
- `ReadWaveHeaders` leaves the stream at `dataOffset` with the clip's samples untouched.